When process shortage makes treecycle's forks fail, it lowers its instance count and carries on, which is right for a passing shortage. If the shortage lasts, the count can fall to zero, and then the run can no longer test anything. Such a run must not end as if it had passed: it should record the drop to zero, log an error saying that no instance can run any more, exit with status 1, and never write its "!PASS: Done." line. A test should pin this down next to the existing shortage test.

The one shortage test today does all its setup inline. It mounts tmpfs on /var/tmp and on the top directory, builds a small source tree, and spawns 101 sleepers as nobody. It reads the task count of nobody as `base` and starts treecycle with an RLIMIT_NPROC of `base + 3`, which leaves room for the driver and two more processes. Once the log shows ": Start.", it waits half a second, kills the sleepers and waits for treecycle. That covers a shortage that goes away before the two-second pause after a failed fork ends, so the count drops and the run recovers.

What nothing covers is a shortage that never ends. In that case the count keeps falling until no instance is left, and the run has to end with an error instead of reporting success. The treecycle side of this probably needs its own change, which is where the "no instance can run any more" error comes from. I still need to check how the driver reacts when its count reaches zero, so that it stops and logs the error rather than looping or going on to the pass line.

For the test I want the same environment with three differences: no spare room beyond the driver, sleepers that stay for the whole run, and its own count arguments. Copying the whole setup into a second TEST would duplicate about forty lines. Instead I pull it into a struct, `AtTheLimit`, that owns the MountNs, the TempDir and the paths. Its `run_with(room, keep, opts, counts)` builds the argv from the options, src, dst and the counts, and sets the limit to `base + 1 + room`. It records `started`, `status`, `err` and `log` so each test can assert on them afterwards. The existing test becomes `run_with(2, false, ...)` with "2" "4". That gives the same limit of `base + 3` and the same release of the sleepers after half a second, so its assertions stay as they are. The skip check stays in each TEST body, because GTEST_SKIP has to run there.

The ordering with `keep` needs care. When sleepers are kept, I wait for treecycle first and kill the sleepers only afterwards. Otherwise freeing them would end the shortage, which is what the test must avoid. The sleepers sleep 120 seconds and wait_for gives up after 90 and sends SIGKILL, so the run must end well inside that window for the result to mean anything. If treecycle hangs instead of giving up, `status` comes from the kill and not from an exit code of 1, and the test fails, which is what I want. Kills and waitpid on the sleepers always happen in both modes, so no sleeper outlives a test.

Asserts inside `run_with` only return from that function, not from the test. If the tmpfs mounts or the poll for sleepers fail, the caller carries on with `started` still false. Since each test starts with ASSERT_TRUE(t.started), it stops there with the error output.

The new test, NoInstanceLeftEndsTheRun, uses room 0 with "-nofsck -processes-per-instance 1" and counts "3" "4". It pins down an exit status of 1, the log line ": Instances adjusted from 1 to 0", the line "treecycle: !ERROR: treecycle: no instance can run any more.", and the absence of "!PASS: Done.". Together these show that the count really reached zero, that the run said why it stopped, and that it did not claim success.